Each ledger list print, whether sent to a report or to the spreadsheet program, currently handles the same chores in its own way. These chores are checking that a search period is chosen, formatting the period text, running the list's query with its error and "no rows" messages, totalling money columns, and writing the usage log after the preview. The copies drift apart and are tedious to maintain. The ledger prints should share one consistent behaviour for these steps, so every list reacts the same way to an empty period, an empty result or an error.

The header already offers MainSearchPeriod and LedgerDayText, so each list handler reads the period and formats days itself. It probably also opens DM->QryGov, shows the statement in the ledger's memo, reports an empty result and closes the query on its own. I want one place for this. LedgerPeriodChosen shows "조회기간을 선택해 주세요.." and returns false only when both bounds are empty. LedgerPeriodText joins the two bounds with "~", using LedgerDayText with "-" as the separator, so an empty bound stays empty.

The query runner takes a build callback rather than a SQL string, because each list binds its own parameters. Running the build inside RunAction sends errors through the action guard, and the BusyCursor scope covers the build, the memo text, the open and a failed run's close. The destination is an enum rather than a bool, because there are three outputs: a report, a plain sheet, and a masked sheet exported with ExportDataSetToSheetMasked and "Y". The runner returns rows only for a report that has at least one row. An optional firstRow callback lets a caller read header values from the open query before fromQuery copies the rows. The query must be closed on every path: error, empty result, export, and normal return. An export failure with an empty error message stays silent.

LedgerColumnSum rounds each cell to whole won with roundedUnits and counts an unparsable cell as 0. A missing column gives 0. WriteLedgerUsageLog wraps WriteUsageLog under "대장관리". The tests should cover the sum rules: a decimal rounding up, a negative value, an empty cell, a non-number, and an unknown column. The implementation file also needs the Export and RecordRoutines includes.